The same coloured-panel and coloured-button stylesheets are written out by hand in several places: panels, headings, the main window's headings and buttons, and the fit window. Each copy repeats the 1px rgb(64, 64, 64) panel border, or the button's pressed and focus rules, so changing the look means finding and editing every copy. I want one shared definition, with unchanged appearance, so these widgets stay consistent.

Today Panel, Heading and Button in this file each build a QString stylesheet inline. The panel and heading strings differ only in the selector, QFrame or QLabel. Both use a background from CssColour(colour) and a 1px solid rgb(64, 64, 64) border. The button string adds pressed (2px inset rgb(96, 96, 96)) and focus (1px dotted black) rules. The same text appears in MakePanelRectangle, MakeButton, the makeHeading lambda in MainWindow::buildPanels, and FitWindow. The need is duplication, not a bug: any tweak risks drifting apart.

I'll introduce two helpers. PanelStyle takes the selector and the colour, because the only variation is the widget type. Parameterising on the selector keeps the scoped rule and avoids a broader style that would cascade to children. ColouredButtonStyle takes just the colour. I'm keeping the plain button style separate, since nothing suggests it needs merging. The helpers must produce exactly the same strings as before, so the appearance doesn't change. They also need to live in a header all these files already include, probably wherever CssColour and ArialFont are declared. A small test should compare each helper's output with the old literal strings for a sample colour.